A page check is capped by silence and by body size, but nothing caps the rest of a response. A server that keeps sending header lines, trailer lines after a chunked body, or chunk-size lines with long extensions and little data can keep a check reading indefinitely, as long as it never goes quiet. Every part of a response should be bounded, with an overrun failing the check just as an oversized body does.

Today TFetchBounds applies two limits. The silence limit is set through ReadTimeout. The size limit comes from OnWork events, which add up the body bytes of each read phase and throw EPageTooLarge once the total passes MaxBodyBytes. Those events only fire for bodies and chunks. The status line, header lines, chunk-size lines and their extensions, and trailers never reach the counter. A peer that keeps feeding those parts, never pausing as long as SilenceMs, is never cut off.

I could also count the non-body parts against MaxBodyBytes, but then header lines would be charged against the body allowance, and it is far more generous than any head needs. I'll add a separate MaxOtherBytes limit instead and measure it at the input buffer, which sees every byte consumed. My plan is to hook the input buffer's OnBytesRemoved, run the saved handler first since it is the one that raises the work events, add count to all_bytes_, and throw when all_bytes_ minus body_bytes_ exceeds the limit. Because the saved handler runs first, body_bytes_ is already current when I subtract. The constructor saves the old handler and the destructor puts it back, the same way it already handles ReadTimeout and the work events. TFetchBounds needs the full limits, so it should store TCheckLimits rather than a single max value.

In the tests, the fixture sets MaxOtherBytes to 64 KiB. The table of never-ending answers gets three new rows: header lines that repeat without end, trailer lines after a complete chunked body, and one-byte chunks with a 1000-byte extension. Each of them has to fail the check even though its body stays small.